The browser-based host and the GTK host each keep their own table for the content type of a local file they serve, and the two disagree. The HTTP host has no entry for .apng, .tif or .tiff, so it sends those as application/octet-stream while the GTK host names them. The GTK host, in turn, has no entry for .txt. The same file should get the same type in every host, from a single list that is kept up to date in one place.

In this host, `content_type_for` takes the text from the last dot on, lower-cases it, and looks it up in a small table. That table includes .txt but lacks apng, tif and tiff. It also does not check whether the dot sits inside a folder name. For "a.dir/file" it would compare ".dir/file", which matches nothing and falls back to octet-stream only by luck. The GTK scheme's `file_type_for` rejects a dot that has a slash after it, but its table has no text type. Patching each table by hand would keep the drift going, so I am moving the lookup into one shared unit under core/host. Both hosts will call the shared `file_type_for`, and both local copies go away, along with the headers only they used.

The shared table needs to cover the union of both lists. The image types from the GTK side plus .txt as "text/plain; charset=utf-8" is probably right, because the HTTP host likely serves text files too, though that still needs a look. Here the result feeds `set_content_provider`, which should accept a `const char*` as well as it accepted the `std::string` before. A unit test for the shared function should pin down several cases. An upper-case extension must still match. A dotted folder with a file that has no extension must give octet-stream. A name with no dot and an unknown extension must both fall back to octet-stream. Each formerly missing type, such as .tiff and .txt, should resolve the same way for both hosts.